The fast natural-class search is being restructured, but the differential test against the reference only compares the report, the table, the skippable count and the per-size class counts. Nothing checks which value sets were recorded as skippable, or their order, because no report prints them. The random charts also stay small, so they never reach thousands of classes, or the larger sizes where skippables found in earlier passes do the pruning. I want the test to compare the skippable sets exactly and to cover a few dense charts that reach those sizes, so the restructured search is checked where it is most likely to go wrong.

The differential test runs the fast search and the reference search over many seeded random charts. It asserts byte equality of the report and the table, and equality of `NumSkippables` and `SizeCounts`. It counts how many cases reach size-3 classes and requires more than 300 of them. That is a fair check of the classes, but the skippables are only compared by number. The fast side is changing how it stores them: each skippable is now recorded as a class plus the one value added to it, and its values are read back through `Skippables.Values(s, calc.Classes)`. A wrong parent index or a wrong added value would keep the count correct while recording a different set. The report would hide this, and later pruning might only drift on inputs the small charts never produce.

The first addition is a helper that rebuilds each reference skippable's value list. In the reference, `Skippables[s].Values` is a flag vector from index 1, and a value belongs to the set when its flag is 1. The helper compares that list, in the same order, against the fast table's `Values` for every s. It asserts the counts match before it loops, so a count mismatch fails cleanly and does not index past the end. I call it inside the existing seed loop as well, since that loop is cheap and already covers many shapes.

The existing generator's charts are too sparse to reach the sizes that matter. I want a separate generator for dense charts: many features, every cell given as +, - or 0 at random, and a skewed mode that draws + four times in six. Mostly-+ columns keep more phones in each class as values are added, so classes survive to larger sizes. Segment symbols are zero-padded ("s01"), which probably keeps them sorting the same way in both outputs. Three times a segment is picked at random, possibly the same one, and listed again in the inventory, so duplicate inventory entries get covered. The chart text follows the format `test::TablesFrom` already parses: a feature header ending in NoMoreFeatures, one row per segment with an empty second column, then NoMoreSegments, with CRLF line ends.

I could raise the size of the random charts in the seed loop, but the reference search grows expensive fast. Hundreds of dense seeds would make the suite slow. A few fixed, parameterised cases keep the cost bounded and name each case. I pick 22 features by 32 segments even, 20 by 20 skewed, and 26 by 14 skewed, with seeds 1, 2 and 3. Inside each case I use EXPECT rather than ASSERT for the report, table and size counts, so a single run shows every part that differs. The skippable helper still stops at its first difference, which is enough to find the bad set.

Each dense case also has to show that it reached its target, or it could pass by being trivial. I require `SizeCount(4) > 0`. At size 4 and up, a skippable found two passes back can block a candidate, and that is the path the new blocked-bit bookkeeping handles. These charts also run the class count into the thousands, past the 4096-class blocks of the new `ClassTable`, so reads across a block boundary get checked too.

For readable failures I give the parameter a `PrintTo` and a test name such as "Skewed20x20", built from the mode and the chart dimensions. If a future tuning drops a case below size 4, the size check fails and tells me the chart needs retuning, rather than letting the coverage quietly lapse.